When a screenshot can't be saved because its folder can't be created, the program only logs the failure. The user, who usually isn't watching logs, needs a visible warning window titled with the program's name ("Morvane") telling them the picture is still on the clipboard.

Today the delivery failure path probably only writes the "delivery failed: The screenshot is on your clipboard, but it could not be saved…" line to the log and keeps the image on the clipboard. The end-to-end test `AFolderThatCannotBeMadeLeavesThePictureOnTheClipboard` checks only that log line and the pasted picture. I want the same message shown as a warning box on screen, captioned with the program's name. That way a user who never looks at the log still learns the file wasn't written. The code that raises the dialog lives elsewhere and still needs writing. The window title has to match exactly, so the test can find it.

The box may appear some time after the log line, so the test polls rather than checking once. It runs `xdotool search --onlyvisible --name ^Morvane$` in the test's X environment every 50ms, for up to 10s, until something matches. The anchored pattern avoids matching other windows that merely contain the name. I keep the clipboard assertions after the wait. Showing the box must not block the clipboard from holding the picture, and the paste still has to decode to the expected pattern.